The file-writing layer has several gaps. Atomic writes leave hidden temporary files behind when a process is killed mid-write, and nothing ever cleans them up. A read-only data file is not refused up front, and a folder the workbench has opened read-only can still be written to. Reading a fixed-count number file accepts extra or doubled lines and silently reads the values shifted. Callers also need a clear message when a path is not a regular data file, such as a dangling link. Writes should refuse cleanly, leftovers should be swept away, and malformed files should be rejected with the actual line count.

Today WriteFileAtomic writes into a temporary file beside the target and then renames it over the target. The temporary name is a dot, the file's name, a dot, a base-36 tag and ".tmp". The tag mixes the pid, a serial number and the time, so the pid is not recoverable from it. If the process dies between open and rename, the file stays behind for good. A later run cannot tell it apart from a write that another live process has under way. I want the pid written plainly into the name, as ".<name>.~<pid>-<tag>.tmp". A sweep can then parse it and check whether that process still lives. The existing pidTag and O_EXCL retry loop stay as they are, because the tag only has to differ from other writers' tags.

The sweep runs once per folder per process, tracked in a set behind a mutex, right before the first temporary file is created there. It only touches regular files that match the form exactly. A file must pass two tests before I unlink it. Its mtime must be earlier than this process's start time, and its pid must not be running: not our own pid, and kill(pid, 0) failing with ESRCH. Any other errno, such as EPERM, means the process exists, so the file is kept. Requiring both keeps the sweep from racing a live writer whose pid happens to be reused, and from touching our own in-flight files.

Read-only handling has two parts. First, an existing file with no write bits should be refused before we make a temporary file at all. The rename would otherwise replace it silently, since rename only needs write permission on the folder. I check the owner, group and other bits against the effective uid and gid. A file with no write bit at all is refused even for root, because that is how a read-only attribute is meant to behave. Second, a folder opened read-only, for instance because another workbench holds the object lock, gets a refusal reason registered against it. There is one subtlety here. Closing a window often "saves" exactly what it showed. So if the bytes already on disk equal what we would write, I return true instead of raising a spurious error. Folder keys drop trailing slashes so "a/" and "a" match.

ParseNumberLines currently returns true once it has parsed `count` values and ignores whatever follows. A blank line in front, or a doubled line, therefore shifts every value silently. I want exactly `count` lines. The only allowance is trailing blanks and one line end after the last value; anything beyond that fails. The message reports the real number of lines, counting CRLF as one line end and adding one for a last line that has no line end.

NotDataFileMessage gives callers one wording for paths that exist but are not regular files. It uses lstat first, then stat for links, so a dangling link is named as such rather than described by its mode. Its companion in the name-listing code now sorts entries into regular files and the rest; that pairing still needs a look at the callers.

Tests should cover these cases. A leftover temporary file carrying a dead pid and an old mtime is removed, while one carrying a live pid is kept. A write to a mode-0444 file fails with the protected-file message and leaves the file unchanged. A refused folder rejects changed bytes but accepts identical ones. A number file with one extra line fails with the stated count. A dangling link yields the link message.